The sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest. Short functions, `if`/`else` branches and `case` labels are often squeezed onto one line. Access specifiers, templates, trailing comments and long brace-initialised tables are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, the preview form, the filter dialog and their tests, brought to the project's agreed formatting style in one go. Behaviour must not change.

Right now the preview form's `CreateComponents` wraps calls to the `toolButton` lambda and the `TremakComboBox1->SetItems` list earlier than the rest of the project does. Further down, `NumEdit1KeyDown` puts `if (ctrlAlone) v.lastPage();` and each `case Qt::Key_Left: ... break;` on a single line. The click handlers, from `SpeedButton3Click` through `Sair1Click`, plus the two `ppViewer1` change handlers, are all one-liners with the body in braces. None of this is wrong, but it does not match how the other files are laid out, and it will not survive the next time someone runs the formatter on a touched region.

The cause is simply that these files were never passed through the formatter with the current configuration, or were written by hand before it was settled. The other files show the same drift. In the filter dialog, the `botao` declaration and the `defs` table are packed several entries per line. In the filter tests, `protected:` sits flush left, a `template <class Params>` stands on its own line, loops put their bodies on the header line, and a trailing comment uses two spaces before `//`.

I will not hand-edit these spots. I will run the formatter over every affected file with the agreed configuration, so the result is reproducible and a later pass is a no-op. That config uses a wider column limit. It also breaks out-of-class function definitions onto separate brace lines but still allows short in-class ones; `sqlLista` stays on one line inside the class. Other rules it applies: control statements and case bodies go on their own lines, access specifiers are indented by two, template heads join the declaration, and a braced list initialising a variable that does not fit goes one element per line. Picking and choosing which of these to apply by hand would just reintroduce the inconsistency.

The edge cases I care about are the ones where reformatting could silently change content. String literals with accented Portuguese text, such as "Imprimir o relatório", "Largura da Página", "Período" and "Data Inválida!", must stay byte-identical. The formatter only moves whitespace outside tokens, but I still want to eyeball them. The test data has escaped quotes and backslashes, such as the `ESCAPE '\\'` fragments and `\"cidade\"`, that must come through untouched. A `QStringList` initialiser that now spans several lines must keep the same element order.

Beyond the preview form, the same pass covers the filter dialog's source and the filter test files, and probably any other source the formatter picks up. I also want to make sure the configuration file itself is the one checked in, so that contributors' editors agree with it. Whether that file already exists in its final form still needs a look.

As for verification, there is nothing behavioural to pin down with a new test. The existing suites, for example the parameterised `Monta` cases and the `FilterDb`-based tests, should build and pass unchanged, which confirms no token moved. The check that matters for this task is that rerunning the formatter on the tree produces no further changes. That is worth enforcing in CI so the drift does not come back.